When a formula expects a single value but is given a multi-cell range, it always returns a #VALUE! error. Spreadsheet users expect implicit intersection instead. A one-column range should yield the cell in the formula's own row, and a one-row range the cell in its own column. Without this, common formulas give errors where other spreadsheet programs return values.

Today single_value_of passes an ErrorKind reference through unchanged. For a CellRect, it reads the cell only when the rectangle is exactly one cell, and returns ErrorKind::Value for anything larger. So a reference like A1:A10 used where a scalar is expected fails, even from a formula sitting in row 5, where the expected answer is A5. To fix this I need to know which cell the formula lives in. I will rely on formula_own_cell(), which returns an optional CellPos. I still need to confirm that it is set correctly by whatever drives evaluation.

For a one-column rectangle, I check that the own row lies inclusively between first_row and last_row, then read (own row, first_col). For a one-row rectangle, the same applies with columns. The single-cell case stays first, so it still takes priority. Three cases still fall through to #VALUE!: a two-dimensional range, a formula with no own cell, and an own position outside the range's span. Tests should cover a column range matching the row, a row range matching the column, out-of-span positions, 2D ranges, and evaluation with no own cell.